The fused training pass only knows two update rules, gradient descent and Adagrad. Both are hard-wired into it as a learning rate plus an optional pointer to Adagrad's squared-gradient sums, and the optimizers carry their own copies of the same arithmetic. Adding another rule would mean editing the pass and every caller. The pass should accept any update rule the project defines. It must still move each weight bit for bit as the ordinary step over stored gradients does, so the fused and general paths stay interchangeable.

Today backward_updating takes an UpdateRule, which is a learning rate and a nullable pointer to per-parameter Adagrad sums. Internally it branches between descent and Adagrad, and its doc promises the same operations the optimizers perform. The optimizer header keeps free functions, descend and adagrad_update, that hold the general-path math. The rule logic therefore lives in two places, keyed on whether a pointer is null. That does not scale past two rules, and keeping the two copies bit-identical depends on discipline.

I want the pass to take a RuleStep& instead, the same object that step_all drives over stored gradients. Then the math exists once and the fused path is equivalent by construction. Because the rule now carries its own learning rate and state, its step has to be begun before the pass, and I will say so in the doc. The rule is non-const, since it mutates state such as Adagrad's sums. The optimizers wrap a RuleRun of the concrete rule, and callers such as the training runner probably need to move to prepared rule states rather than passing sums around. The equivalence test should loop over every rule by code and compare weights after each step, fused against step_all, with and without keep_gradients. Equal weights over several steps also imply the states moved alike, so the separate accum comparison can go.